Reading a large donation list spends much of its time waiting on memory. Every line looks up its donor name in the table's hash index and then touches that donor's record, and with many donors those reads mostly miss the cache. Yet the reader already holds the bytes of the lines that follow, so which names come next is known before they are needed. Reading should make use of that so lookups find their memory already close at hand. Results must stay exactly the same, and the hint must be harmless when it is wrong or missing.

Today ReadlineReader::next splits one line at a time out of a block filled 64 KiB at a time. ReadlineList::process then runs the donor lookup, which hashes the name and probes nameIndex, and then reads the record in allDonors. Each of those reads can stall, and nothing overlaps them. My plan is to move the splitting into split() and have next() call it, then, when a hook is set, call announce(). announce() walks forward from the later of aheadAt and the current line's start, within the bytes already in the block (up to consumed + end). It passes each following line's first field to the hook, meaning the text up to the first tab or else up to the line feed, for up to linesAhead lines. It finds the line feed and tab with a ByteWindow over the first 64 bytes and falls back to memchr for the feed. A line whose feed is not yet in the block stops the walk. The lead count goes down by one for each line handed over, so the walk only tops it back up.

On the table side, donorTableAhead prefetches the index slot at once. The record cannot be fetched until that slot has arrived, so it keeps a ring of the last aheadDelay hashes. When a slot in the ring comes round again, it probes a few slots from the older hash and prefetches the matching donor's record. Bit 32 marks a filled entry, so a zero hash still counts. donorTableReset has to clear the ring as well.

I'd rather hook at the record level than have the table scan ahead itself, because only the splitter knows where lines end. ReadlineList passes the hook on only once columns.asWritten() holds, since a list with chosen columns may not have the name first. Other readers ignore the hook through the default virtual. readDonationList turns it on. Tests should check that output is identical with and without the hook. They should also check that announced fields are exact across block edges, at lines without tabs, and at the byte order mark, and that reset leaves no stale hashes behind.